The module setup for OptionsHolding, and the same pattern in the related trade, commission and holding helpers, looks up Python attribute names from plain C strings. Every such access builds a fresh Python string object for the name. Some of these lookups sit on hot paths such as position init, getters and trade output. We want attribute names that are known at compile time to be reused Python strings, so repeated access stops paying for conversion. Module behaviour, exported names and the class layout must stay exactly as they are.

Right now the module init assigns SIDE, DEFAULT_ACCOUNT_TYPE, BasePosition, Environment, property_repr and POSITION_EFFECT through m.attr with string literals. It reads BasePosition back as the base for the OptionsHolding ClassBuilder, and reads property_repr back for __repr__. In pybind11, each attr call with a const char* makes a new Python str and then hashes it. The module init runs only once, so it costs little here. The same form, though, is all over the holding helpers, the trade state code and the commission classes, where it runs for every object. I want one approach for all of them.

A compile-time name, written as qv::name<"...">(), can hand back an interned, cached string object. I plan to use it wherever the literal is fixed. Where the name arrives at run time as a const char*, I use qv::interned(name) instead. That covers field(self, name), is_side and the kState loop. The names stay the same, so attribute lookups resolve to the same objects. I leave the qv::lookup arguments and the ClassBuilder and def names alone, because those go through other APIs. Probably these files all need the new qv/names.hpp include.

The template-string form needs a C++20 class-type non-type template parameter, so the build settings may need a look. Tests should check that the module still exposes the six attributes, each equal to its source, that OptionsHolding still subclasses BasePosition, and that repr still goes through property_repr. Trade get/set state should round-trip as before.